Reprinting an invoice that was issued under an earlier forint-conversion rule can show forint totals that are a forint off what the invoice stated when it was issued. This happens because the figures are recomputed from its lines using today's rule. A reprint, e-mail or export of an issued invoice should state the forints it originally printed and reported, so that the documents agree with what the customer and the tax report already hold. Any check that validates the stored sums against the lines must still compare them with a fresh computation.

Today `billing::readInvoiceAmounts` rebuilds an invoice's amounts from its header and lines, forint conversion included, every time it is called. The stored per-invoice sums in `szlaosszeg` (and the per-rate sums) are written at issue time and then ignored. When the conversion rule changes, a reprint therefore recomputes `netHuf`/`vatHuf` under the new rule. For an older converted invoice the total can land a forint away from the sum of its rates and from what was printed back then.

I'll split the reader. `invoiceAmountsFromLines` keeps the pure recomputation. `readInvoiceAmounts` becomes that plus an overlay of the kept forint sums. The overlay applies only to printed invoices (`fPrn = 'I'`) whose kept net and VAT equal the lines' own amounts. It also needs every kept rate row to match a computed rate on code, percent, net and VAT, with the same row count. If anything disagrees, the kept sums are dropped and the recomputed figures stand. Always trusting the stored row would let a stale or half-written sum override correct lines. Always recomputing is the behaviour we have now.

The tests need matching changes. The check that compares the `szlaosszeg` columns against computed amounts must call `invoiceAmountsFromLines`. Otherwise it would compare the stored row with itself. A new case for a converted invoice should bump `oNettoFt` by one forint (`Money::fromFiller(100)`) and reprint. It should then check that `v_netto_Ft` shows the kept value, while the lines-only reader still returns the original `netHuf`. Alongside this, `figures::Row`/`Table` totals and the receivables and accounting sums move from raw filler integers to `Money`. The figures assertions then compare `Money` directly and accumulate rows into `Money`.